The song-on-air timing is split across two threads. The session thread stamps `measuredAt` when the daemon reports elapsed time, and the player thread reads that stamp to work out the position. Each side has its own private `now()` helper, and nothing ties them to the same clock. The timing should rest on one shared, documented steady clock, so the two sides cannot drift apart if one helper is edited later.

Right now `MpdSession` and `MpdPlayer` each define an anonymous-namespace `now()` returning `QDeadlineTimer::current().deadline()`. `MpdSession::applyStatus` stamps `m_statusAt` with its copy, and that stamp probably ends up as the snapshot's `measuredAt`. `MpdPlayer::predict` and `Position()` subtract `measuredAt` from their own copy to extrapolate elapsed play and decide when to refresh. The field comment only says "steady clock, ms: when elapsedMs was the daemon's word", so the contract that both threads must use the identical clock is implicit and duplicated.

I'll give `MpdSnapshot` a static `now()` and point the `measuredAt` comment at it. `MpdSnapshot` is the struct that carries the value between the threads, so it is the natural owner. Then I'll delete both local helpers and their `QDeadlineTimer` includes, and call `MpdSnapshot::now()` in `applyStatus`, `predict` (the play and pause paths) and `Position()`. A header in some common utility would also work, but it would separate the clock from the field it defines. Behaviour should not change. Existing tests on position advancing and pausing should still pass, and it's worth grepping for any other `now()` users I might miss.